The desktop-stage tests check the other programs' windows under X, both with and without a window manager, but nothing checks the style editor, Palettier. Its main window should open as a fixed-size window: 988 pixels wide, with a fixed height taller than the client area below the menu bar, centred on screen, and not offered as maximisable or resizable. A regression that makes it stretchable or puts it off-centre would go unnoticed today. A test should pin this down and save a screenshot for anyone reading the output.

The DesktopStage suite already runs each case twice, with and without a window manager, and has helpers for finding a program's window by pid and title, reading its WM_NORMAL_HINTS, waiting for a size, reading geometry and atom lists, and grabbing pixels. Palettier has no case. I add one that launches PALETTIER_BIN with --trace and waits for the "Palettier v1.0" window.

The size hints are what I care about most. Min and max width must both be 988. Min and max height must be equal, so the height is fixed. I don't hard-code that height. I only require it to exceed 332, the client area, because the menu bar height depends on the style and font. I then wait for the real size to match the hints, since a window manager may map first and resize afterwards. I check that the window is centred with tolerances of 30 horizontally and 40 vertically. That leaves room for decorations and for placement that differs when no window manager is running. _NET_WM_ALLOWED_ACTIONS only exists when a window manager sets it, so I check that maximize-horizontal and resize are absent only in that variant.

The screenshot goes under the temp directory, with the variant in its name so the two runs don't overwrite each other. In Palettier itself, RunMenu gains a busy_ guard, reset by a scope object, so that a command still waiting out its time can't start another one nested inside it. That matters when a traced run sends menu commands quickly. The window's fixed sizing may also need a look in MainWindow.